Every caller of TableFile::create has to declare a throwaway QString and pass its address just to learn why creation failed, even in tests that only check success. This is clumsy and easy to get wrong. The create call should return a single result that can be tested for success directly and can also report the failure message. Callers and tests should then drop the separate error variable and read the message from that result.

Right now TableFile::create returns a bool and writes its failure text through a QString* out-parameter. Each call site in these tests declares a local `error` string for that purpose: Calendar::open, integerFieldsReadBlank and replacingCalendarIsAtomic. Only the loop in replacingCalendarIsAtomic reads the string, passing it to QVERIFY2 through qPrintable. The other sites declare it and never look at it. Once create returns an Outcome value, success and message travel together and the out-parameter can go. I am switching these call sites to the return value rather than keeping a defaulted error pointer, so there is one way to read failures.

In the loop I bind the result to a `const Outcome created` inside a braced body and pass `qPrintable(created.error())`. That keeps the message from the iteration that actually failed. Calendar::open uses `!TableFile::create(...)` and the loop's QVERIFY2 takes `created` directly, so Outcome probably needs an explicit bool conversion. The two plain QVERIFY sites call `.isOk()`, which reads more clearly there. I still need to check that Outcome offers both forms, and that every other caller of create in the project is updated, since the old signature disappears. The tests themselves keep pinning the same behaviour. A fresh file is created successfully, blank integer fields read back as expected, and repeatedly recreating the calendar never makes the path go missing for the watcher thread. The watcher's `missing` count must still be 0.